Every method call on a ParallVideoCapture goes through `unwrap`, and today that path checks the instance and looks up its pybind11 holder twice: once inside `is_constructed` and once to fetch the value. This is wasted work on a hot path, and the two copies of the lookup can drift apart. Each call should do the check and the lookup once. The error messages for a wrong type or a missing `__init__` must stay exactly as they are.

Right now `unwrap` runs `py::isinstance<PyCapture>`. It then calls `is_constructed`, which runs the isinstance check again and does `get_value_and_holder` with a `holder_constructed()` check. After that it repeats the same `get_value_and_holder` to get `value_ptr()`. So a plain method call on a constructed capture pays for two isinstance checks and two holder lookups. I plan to put the lookup in one helper in an anonymous namespace, `state_of`, which returns the `PyCapture*` or null. Null covers two cases: `self` is not a PyCapture, or its holder is not constructed. `is_constructed` then just compares the result with null. `unwrap` returns straight away when it gets a pointer, so the common path does one isinstance and one lookup.

I picked this over keeping the bool helper and caching its result, because returning the pointer is the simplest way to share one lookup. The failure path still has to tell apart "a ParallVideoCapture is required" from "__init__() has not been called". So on null I redo the isinstance check once, which is fine because errors are rare. A test should pin down both messages: one for a foreign object, and one for a subclass instance whose `__init__` never ran. It should also check that `is_constructed` still returns false in both cases.